Asking to play on from a replay at a moment when its game is already over (for example `--at` set to the replay's full length together with `--play-on`) is not refused today. It should be refused up front in one line, like a moment past the end, because there is nothing left to play.

Today replayAsked checks only a few things about the request, among them whether `--at` lies past the replay's length. When it does, it sets a one-line refusal and returns. The check is a strict greater-than, so a moment exactly at the length gets through. If `--play-on` is also given and the game has already ended by that moment, nothing is left to play. The command line should catch this before any window opens or any game file is touched.

The length can't answer this, because a game may end before its last recorded input. So I mean to run the replay headless up to the asked moment with replay::playHeadless and refuse if the result has an outcome. This check only makes sense when an `--at` was given, so it sits right after the past-the-end refusal, which already returns, so the two messages never run together. The new message names the file and the seconds. The header comment needs a clause about it. The test should add the case `--at` set to the replay's exact length with `--play-on`, and assert the same one-line refusal and that settings and kept files are unchanged.